When a mail package fails to install, the agent's error is almost useless. apt-get and dpkg print the real reason, such as a maintainer script failing, on standard output and only a one-line summary on standard error, so that summary is all we report. A command that fails noisily can also dump its entire output into the error. Commands run with extra environment variables are reported as "env failed". The install itself also breaks: package scripts start Dovecot on its stock configuration before the agent has written its own, the start fails, and the whole install fails with it. Errors should name the real command and end with the last part of its output. Package installs should succeed, and a retry after an interrupted run should still work.

Today `run()` starts the process and, on a non-zero exit, keeps standard error, falling back to standard output only when standard error is empty. It trims trailing newlines and spaces and formats "<argv[0]> failed (<how>): <text>". `runWithEnv()` puts "env" and the variables in front of argv and calls `run()`, so every failure it reports names "env". `Services::act` repeats the same trim-and-format logic on the file its command writes to. None of these bound the text, so a chatty failure can produce an error of any size.

The cause of the useless apt errors is that stream choice. apt-get and dpkg write the maintainer script's complaint to standard output, so the part we keep is the least informative. Gluing standard output and then standard error together would bring the complaint back, but it loses the order the lines were written in. For these tools I want the interleaved record, so I'll add `runMerged`. It runs `/bin/sh -c 'exec "$@" 2>&1' sh <argv...>`. The shell only joins the two streams and then becomes the command, so the exit status and signal are the command's own. Plain `run()` still keeps the streams apart in the result for callers that parse output. For its error it uses standard output followed by standard error, with a newline between them when needed. Instead of going through the `env` wrapper, I'll set `spec.environment` to this process's environment with the extra variables overriding any of the same name. That way errors name argv[0].

The shared formatting goes into `outputTail` and `failureText`, so `run`, `runWithEnv`, `runMerged` and `Services::act` all report failures the same way. `outputTail` keeps at most `kErrorTailLines` lines and `kErrorTailBytes` bytes from the end, dropping whole leading lines while more than one line remains. A line redrawn with carriage returns shows only its last state, and trailing blank lines and trailing blanks are dropped. If one line alone is over the byte budget, I keep its end, starting at a UTF-8 lead byte so no character is split. "...\n" goes in front whenever something was left out. `failureText` puts a one-line tail after ": " and a longer one on the lines below.

The install failure needs a different kind of fix. Debian's answer is a policy-rc.d that exits 101, which both invoke-rc.d and deb-systemd-invoke respect. `ServiceStartsHeld` writes it, with a marker comment, for the duration of the install. If a policy already exists without our marker, it belongs to the host and we leave it alone. If it has our marker, an earlier run was killed before removing it, and we take it over. If the agent is killed mid-install, the file would block service starts permanently. To avoid that, `hold()` copies the path into a static buffer and only then installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler unlinks the file, restores the default action and re-raises the signal. `release()` restores the previous handlers and removes the file, treating ENOENT as success. Because this state is static, only one hold can be active per process.

Beyond this file, the header needs the new declarations and limits. The setup code will install packages inside a hold, using `runMerged` for apt-get and dpkg. Before installing, it should run `dpkg --configure -a` when `dpkg --audit` reports leftovers, so a retry after a failure converges.

Tests should pin down `outputTail`: short text passes through, more than 40 lines gives "..." plus the last 40, carriage-return progress lines collapse, and an oversized line is cut on a character boundary. For `failureText`, check the ": " versus newline layout. For `runMerged`, check interleaved order and the reported exit. Check that `runWithEnv` errors name the real program. For `ServiceStartsHeld`, check that it writes and removes its own policy, leaves a foreign one in place, and takes over a marked leftover.